The engine test files each carry their own private copy of the same two helpers: one builds a parameter set from the model's defaults with a few values overridden, and one makes a heap-allocated engine prepared at a sample rate. The Fennic engine tests, the Corvel engine tests and the Corvel frequency-response tests all repeat this boilerplate. The helpers should live once, in the shared test-checks header beside the other measurement utilities, and be usable with any engine type. The tests should behave exactly as before. Line wrapping should be made consistent where these files are touched.

In this test file, inside the anonymous namespace, two of the local functions are these helpers. `with` copies `classic::defaultValues()` and writes each (id, value) override into the copy. `prepared` makes an `Engine` with `std::make_unique`, calls `prepare(rate, v.data())` with a default rate of 48000, and returns the unique_ptr. The Corvel engine tests define the same pair word for word, and the Corvel frequency-response tests define their own `with`. The copies have not diverged yet, but any fix to one would have to be made by hand in every file, and each new engine's tests would probably paste them again.

The cause is simply that no shared home for these helpers has existed. The `checks` header already holds `testSignal`, `run`, `sine`, `decibels` and the hostile-input set, and both engine test files include it. I'll move both helpers there. `with` depends only on `classic::Values` and `classic::defaultValues()`, so it can be a plain inline function once the header includes the factory-preset header along with `<initializer_list>`, `<memory>` and `<utility>`. `prepared` is different, because each test file's `Engine` is a different class: Fennic's and Corvel's are both named `classic::Engine`, but they sit in separate builds. So I'll make `prepared` a template on the engine type, in the same way `run` is already templated.

I also considered leaving `prepared` non-template and having each file declare its own `using Engine`. A header can't name a per-target type cleanly that way, though, and the template costs nothing. The drawback is that `Engine` can't be deduced from the `Values` argument, so every call site has to say `prepared<Engine>(...)`. That is a mechanical edit at each use. In this file it touches the steady-state ratio test, the attack switch, `measureAttack`, the release scale, stereo link, the All Buttons harmonics lambda, the range and bounds test (which still passes 44100 explicitly), bypass/dry mix, meter, and silence. Each engine test file then brings the names in with `using checks::prepared;` and `using checks::with;`, so the call sites keep their short spelling. I'll add a comment that engines live on the heap because they are large, since that is the reason for the unique_ptr.

For edge cases: the 48000 default rate must carry over unchanged, because several tests rely on it implicitly, for example the `fos = 4 * 48000.0` in the release test and the sines generated at 48000. Overrides have to be applied in order so that a later duplicate id wins, as it does now. The frequency-response file only needs `with`, so it takes `using checks::with` and, probably for the first time, includes `engine_checks.h`. I should check that no remaining test file still defines its own `with` or `prepared` in a way that would clash with the using-declarations.

While I'm editing these lines I'll rewrap the long ones to the formatter's narrower column. That covers the `over` expression, the `Case` list, the four-override `with` call, and in the header the `run` signature and the one-line `decibels`. This is whitespace only.

No new test is needed. The point of the change is that every existing test compiles and yields the same numbers. Bit-identical behaviour is already pinned down by the meter test, the bypass sixteen-frame-late test and the silence test. The one thing worth confirming is that all three test binaries build against the templated header with their own engine types.